Operator maintenance reports success when it did nothing. If another workstation has deleted an operator or changed its code, saving that operator, changing its password or deleting it still says all went well. Saving can also lock everyone out: the last active administrator can be stopped, or an administrator's password set to empty. These saves should fail with the same "row is gone" message the other master-data screens give. An operator save should be refused when it would leave no usable administrator, and nothing should be written. New operators should be numbered the same way as other tables.

Today ChangePassword runs its Update on JBUser by UserCode and returns an empty string whatever happens. The update branch of SaveOperator and the Delete in DeleteOperator do the same: they ignore how many rows they touched. A missing row therefore looks like a success. Insert numbering is written out by hand inside SaveOperator. It takes the dialect's keyLockSql under the name "JBUser", scans every UserNo, keeps the purely numeric ones, and pads the next one to three digits. Nothing checks administrators on update. SaveOperator will stop the only active SystemFlag user. When changePassword is set and the hash comes out empty, it writes a NULL password for an administrator.

For the missing-row cases I want the affected count. I'll switch these statements to execAffected and treat anything other than exactly 1 as failure. The master-table routines are moving to a shared RowGoneMessage, so operators should return that same text and not a wording of their own. In ChangePassword and DeleteOperator the lambda can simply return the count from runCommand, and the caller compares it. In SaveOperator the update runs in the middle of a transaction that still has a password write after it. There I'll throw SaveRefused so the transaction unwinds, and catch it ahead of DbError to return its text. A SaveRefused is not a database error and must not be mistaken for a unique violation.

The administrator rule has to be judged on stored rows, inside the same transaction as the write. Otherwise two workstations could each stop a different administrator and leave none. So I take LockTableKeys on JBUser first. Then I re-read IsAdministratorNo on the transaction's connection and count the other rows with SystemFlag=1, COALESCE(StopFlag,0)=0 and a different UserNo. If the count is zero and the save would stop this operator, I refuse with LastAdministratorMessage. A separate check refuses an administrator password change whose hash is empty, with AdministratorPasswordMessage. COALESCE matters because the test inserts a second administrator without a StopFlag, and a NULL flag should count as in use.

The hand-rolled numbering duplicates what the shared numbering code probably does for other tables. I'll call GetNextCode with JBUser, UserNo and width 3, which keeps the three-digit shape. That also lets me drop the algorithm include. I need to confirm that GetNextCode takes the same key lock, so that two workstations still never share a number. I'd rather have one lock routine than keep a private copy of keyLockSql here.

Some edge cases. A password of only spaces in both boxes gives an empty hash, and that is exactly the administrator case to refuse. Stopping an administrator while another active one exists must still succeed. Non-administrators keep their old behaviour apart from the row-count check. DeleteMasterRow, ModifyTypeRow and DeleteTypeRow in the master-table code get the same affected-row treatment, so every screen speaks alike.

Tests should cover four things. First, saving, changing the password of, and deleting a nonexistent operator each return RowGoneMessage, and no row is created. Second, stopping the sole administrator is refused, and so is blanking its password, and the old password still works afterwards. Third, with a second active administrator, stopping the first succeeds and StopFlag reads 1. Fourth, on a server database, a lock on JBUser probably has to be one lock whatever case the table name is written in. A second connection should block on it. This is skipped for the embedded SQLite profile, whose single writer already serialises everything.